Exporting a large photo can take a noticeable while. During that time the window gives no sign of how far the export has got. It shows only that something is happening, and the user cannot tell whether it is nearly done or stuck. The export routine should report its progress as a fraction from 0 to 1 while it runs, so the interface can show a progress bar next to a Cancel button in place of the format list. Callers that don't care about progress must keep working unchanged.

Right now export_image validates the options and then runs through its stages: decode, orientation, watermark, encode and the final amend of the saved file. After each stage it laps a StageClock and, after every stage but the amend, checks the cancel flag. It already accepts an optional ExportStageTimes pointer and an optional atomic cancel flag, but it tells nobody how far it has come. The decoder and encoder give no callbacks while they work, so the only points where I can honestly report anything are the stage boundaries where clock.lap already runs.

I'll add a trailing ExportProgress parameter, a std::function taking a double, defaulted to empty in the header so existing calls still compile. Inside, a small `reached` lambda calls it only when it is set. I call it right after each lap: 0.4 after decode, 0.5 after orientation, 0.6 after the watermark, 0.95 after encode (inside the amend lambda, before the cancel check) and 1.0 after amend. The weights are rough. Decoding and encoding a JPEG take most of the time, so those steps are large and the middle ones are small. Timing each photo to weight the steps would be overkill when the bar moves in steps anyway. Reporting before the cancel check means the number reflects work actually finished. If the export is cancelled, the last value just stays where it was. 1.0 is reported only on a full success path. The callback runs on the exporting thread, so the UI side has to marshal it back to the UI thread.

A test should check that a successful export reports strictly increasing values that end at exactly 1.0. It should also check that an export with no callback behaves as before, and that a cancelled export never reports 1.0.